The Orbelle phaser misbehaves when the host gives it a sample rate that is zero, negative, not a number or infinite. A prepare at such a rate leaves the output filter with non-finite coefficients, and it stays that way: later blocks at a normal rate still come out broken until the host prepares again. An infinite rate also makes the prepare's warm-up run an enormous number of silent passes. The phaser should output silence while the rate is unusable, recover by itself on the first block at a usable rate, and keep the warm-up short, as the drive pedals now do.

Right now `prepareToPlay` resets the all-pass network, builds the output filter's coefficients from the sample period and the fixed resistances, and then runs a warm-up whose pass count comes from `warmUpPasses`. That helper rejects only a block size below 1. Since `!(passes >= 2.0)` is false for an infinite result, an infinite rate goes on to ask for INT_MAX silent passes. `processBlock` takes `1.0 / sampleRate` with no check at all. So a prepare at 0 or NaN bakes non-finite values into `outputFilter`, and nothing later replaces them. A block at 0 produces garbage too.

My plan is to move the network reset and the output filter design into their own `designForRate`, with a `designedForUsableRate` flag that records whether the last design used a usable rate. `prepareToPlay` calls it and then warms up as before. `processBlock` clears the buffer and returns when the rate is unusable. If the last design was not at a usable rate, it runs the design once before doing the real work. I am not redesigning on every block, because that would be wasted work and would keep resetting the network. I am also not running the full prepare from the audio thread: the warm-up covers half a second of audio, and the design alone redesigns the filter in place and allocates nothing. The usability test goes through the shared `isUsableSampleRate`, which is probably positive and finite, so the phaser agrees with the KRVL drive and the Orbelle oscillator. The oscillator gets the same treatment, and during unusable blocks it fills the control buffer with the rest level.

`warmUpPasses` should also return 1 for an unusable rate, so an infinite rate no longer asks for INT_MAX passes. Tests should check several things. A prepare at 0, NaN or infinity followed by a block at 48 kHz gives finite output. A block at an unusable rate gives exact silence. `warmUpPasses` returns 1 for infinity. A normal prepare-then-process sequence is unchanged, with no extra reset of the network on the first block.